At startup the main window holds up on the app server connection, and a slow or silent server delays the window opening. The sign-in page is also only asked for once the window is up. The sign-in page should start loading while the windows are being put up. On start the personal centre should behave as if clicked: the loading page and busy indicator show until the sign-in page arrives, and the page is requested only once.

Right now `FormShow` opens the personal centre through `Layout_homeClick` on the "grzx" icon and then calls `ConnectAppServer()` on the module in the same thread. Nothing needs the server before the user signs in, yet the window cannot open until that connect returns or times out. I plan to move the connect off the thread with a background variant. I also want to start loading the sign-in page earlier, while the windows are still being put up, through a preload on the "grzx" `TWebPage`.

The catch is the click path. `ShowLoadingPage` exists for a caller that is about to load its next page, and it also resets `OldURL` to about:blank when no user is signed in. If the start went through it after a preload, it would probably either ask for the page a second time or leave the browser uncovered. So I will split out the covering part as `CoverWhileLoading`, for a browser whose load is already under way. The start can then cover the preloaded browser and show `AniIndicator1` without issuing another load. I still need to check how the home click decides between loading and only covering.

The test must pin down what the user sees and what gets requested. On `loadStart` for the sign-in URL, `chrmfmx_grzx` should already be covered and the busy indicator visible. Once the page has come, both should clear. `loadsRequested()` should be exactly 1, so a double load cannot slip in. A separate main-window test with a silent `QTcpServer` should show the window finishing its start while the connection is still open and waiting.